The start-row check in DetectLoopFamily is slow. At every offset it walks all of kStartRows, and each row's quick byte test sits inside a large SparseSignature. Almost every row fails that test at almost every offset, so the loop mostly just pulls big rows through the cache. The detector should be faster while giving the same verdicts, with the same first-match order and the same names.

Today the loop calls SparseMatches(row, at) for each row of kStartRows and returns the first row's name that matches. SparseMatches probably starts with the row's quick test, which reads at[quick_offset], masks it with quick_mask and compares it to quick_value. Nearly every row fails there, yet each iteration still walks across a whole large row. I want the quick tests packed together in a small array of their own: an int16 offset plus a mask byte and a value byte per row, built at compile time from kStartRows by a constexpr lambda so the two tables can never drift apart. The loop then checks the packed test first and calls SparseMatches only when it passes. Because the quick test just repeats a check SparseMatches already makes, the result should not change.

The alternative is to reorder or slim down SparseSignature itself. That would touch every table and every other user of the type, while a side table is local to this file. I need to confirm that quick_offset fits in int16 for every row. The loop must keep its row order so the first match still wins. The existing detector tests over the corpus should show identical names.